The CLI's recorded-report and CSV commands still handle failures the old way. The report builder hands back a three-way variant of report, no-data or ReportError. The grid model is checked with a bool and then asked for lastError(). The rest of the code base is moving to a single success-or-error result type with one shared error display. The CLI should follow that convention so failures are reported the same way everywhere.

Today runRecordedReport checks the variant with holds_alternative for NoRecordsInRange. It then uses get_if for ReportError and shows it with showReportError. writePdf returns an optional error. runCsv calls grid.load, and on false it prints grid.lastError(). buildRecordedReport now gives a Result that wraps an optional RenderedReport, so the CLI has to unwrap it in a new order. First comes the error case, which goes to showError with result.error(). Then comes an empty optional, which still shows the kNoData catalogue entry as Critical. Last, writePdf on **result returns a Status, and its error also goes to showError. RecordGridModel::load now returns a Status, so the CSV path reads loaded.error().detail rather than a stored lastError. The "tvq52-cli: " prefix stays, and every failure path still returns 1.

I keep the no-data branch separate from the error branch. They mean different things to the user: "no records" is a catalogue message, not a failure carrying details. The GUI windows probably need the same unwrapping for the report and grid calls. Tests should cover three cases: an empty date range still gives the no-data message and exit 1; a write failure reports the error and exits 1; and a grid load failure prints the detail text with the prefix.